Players want to read a game's text outside its window: printed to standard output, copied to the clipboard, or appended to a file. This lets them feed it to translators or readers, or log it. Today a text window's contents are drawn into a pattern and nothing else ever sees them. Whatever a text draw puts on screen should reach the text output the user chose with --texthook, and nothing should change when no output is chosen.

The TextDraw case pops the window index, passes it straight to window() and discards it, then pops the limit and the pattern and calls drawIntoPattern when the window exists. Nothing outside the pattern learns what was drawn. The host now owns a text hook, reachable through MachineContext::textHook, and the platform may carry a textSink. I keep the index in a local so the hook can tell windows apart. After drawIntoPattern I call a small helper that does nothing unless both the sink and the hook are set. Otherwise it asks the hook what the draw of that window with that limit showed, and puts the text into the sink if there is any. The hook decides what is new and worth reporting, so repeated draws of the same text probably don't flood the sink. That logic stays out of the opcode.

The announcement happens only when the window exists, and after the draw, so it reflects the window as drawn. The operand order has to stay window, limit, pattern. Tests should cover three things. A run with no sink behaves exactly as before. A draw with a sink delivers the hook's text once. An invalid window index calls neither the draw nor the hook.